Marking bad files (rename to .BAD, append .BAD, or delete) acts on whatever a name holds when the user confirms, not on the file that was examined. If a good copy has been put back meanwhile, or a folder has been swapped for a link to another folder, a good file can be renamed or deleted. The action should only touch a name that still holds the very file that was examined, and skip anything else. Each bad file should also get a clear outcome with a readable reason. A dry run should report the same outcomes and change nothing.

Today the test helper MakeEntry fills in only Path, Name and Status, and MarkFiles acts on each bad entry through its path. Nothing ties the action to the file the examination judged. Between the verdict and the confirmed action, the user may restore a good copy of the same size, rewrite the file in place, or replace the album folder with a link to a folder elsewhere. The walk then renames or deletes a file nobody examined. MarkFiles also reports nothing per file, so a skipped rename or a refused delete goes unexplained.

The fix has to compare with an identity taken at examination time: device, inode, size and modification time, kept on the entry's header. The action should proceed only if the name still holds a regular file with exactly that identity. Checking a path with stat and then renaming by path is not enough, because the folder along the path can change in between. So I hold the entry's directory open, refuse a link in its place but follow links above it, and do the stat, rename and delete by bare name on that held directory. The safe-file-ops layer is getting a directory type for this. Its rename keeps the existing rules: no replacing, case-only renames work, and write-protected files are not deleted.

The reasons have to be distinct enough to test. A same-size, same-mtime copy renamed over the original differs only by inode, which gives "changed since examined". So does an in-place rewrite with its mtime moved, a grown file, and a name that is now a symlink to the kept file, the last because the name no longer holds a regular file. The album swapped for a link, or turned into a plain file, means the directory itself will not open, and I call that "folder changed". The top folder swapped for a link still opens through the link, but the name there is a different file, so that too is "changed since examined". An unlinked file, or a folder renamed away, gives "renamed away or removed". An entry with no header, or a header that never recorded an identity, is "not examined".

For outcomes, MarkFiles returns one record per bad entry reached, in list order. Each record has the path, the name as the walk found it, the new name (empty for a delete), a result and a reason. Good entries produce no record. A dry run takes the same checks and reports "would change" where acting would change. A name already ending in .bad under append gives "unchanged". A taken target gives "target name exists". A write-protected file can still be renamed, but a delete of it is skipped as "write-protected". Any other failure carries the system's own text as its reason.

In the test file, MakeEntry must now record identity from the file on disk. Otherwise every existing test would end up "not examined". The file's opening comment gains the new guarded fault. The helper that sets a modification time needs utimensat with nanoseconds, so that the same-time replacement really matches the recorded time.

The stale tests should run every case under all three actions and both modes. Each must leave the directory snapshot and the entry's name exactly as before, and yield one skipped outcome with the expected reason, path and name. The outcome table should cover rename, append, delete and their refusals in both modes, with a good entry alongside that yields no outcome. A separate test makes a directory unwritable and checks that the system-error text comes through. It skips when the directory cannot be made unwritable, as when running as root.